Image operations report progress through a separate helper whose interface differs from the progress reporter the codecs already use. Pixel mapping should report through that one shared reporter, in whole percentages, 0 first and 100 last, so every operation and effect behaves the same for listeners.

Today mapPixels builds a ProgressReporter from the separate progress header. It calls start() before the row loop, update(y + 1, source.height()) after each row so the reporter does the fraction-to-percent arithmetic, and finish() at the end. I am folding progress reporting into the reporter the codecs share. That reporter only takes a percentage plus a final completion call, so this function has to produce the percentage itself. The rotate, resize and effect code need the same treatment, and the headers that include the old progress header have to switch to the codec header. I considered keeping a rows-done/total overload on the shared reporter, but that would leave two ways to say the same thing.

The edge cases are in the arithmetic. I compute (y + 1) * 100 in qint64 before dividing by the height, so very tall images cannot overflow an int. The last row gives exactly 100. A zero-height image never enters the loop, so no division happens, and it still gets the initial 0 and the final completion call. A test should check that mapPixels reports 0 first and 100 last, with non-decreasing values in between, and that a single-row image works too. Whether the reporter drops repeated percentages probably still needs a look.